The benchmark has only one reference floor: a bare mark window that re-centres itself on the cursor every 10 ms. That shows what polling costs, but it cannot show what a mark that reacts to pointer-move events costs. Without that, Glimmora's lag and load cannot be judged against an event-driven design. I want a second reference that stays as bare as the floor but also follows each pointer move as it happens. It should be chosen as its own subject when the bench runs (BENCH_SUBJECT=events), and it should be started and found the same way the floor is.

Today the floor program registers a layered, click-through, topmost tool window. It cuts it to a disc, places it on the cursor once, shows it without activating it, and starts a 10 ms timer. After that the only thing that moves it is WM_TIMER calling PlaceOnCursor. It takes no command-line arguments at all. wWinMain ignores its PWSTR parameter. So the floor is purely a polling floor, and it can say nothing about how much lag an event-driven mark would remove.

I'd rather not build a separate executable. I'll give the floor a --events switch. Then the harness can reuse FloorExe and the same window title to find the mark. To see pointer moves anywhere on screen, the obvious tool is a WH_MOUSE_LL hook installed from the floor's own thread. The hook must return quickly or Windows will time it out, so it does no work itself. It only posts a private WM_APP message to the mark and passes the event on with CallNextHookEx. Moves can arrive faster than the window can reposition, so I keep a flag that says a note is already posted. The hook then posts at most one note at a time. The window clears the flag and places itself once, however many moves came in meanwhile. The hook runs on the window's thread because it is called through that thread's message loop, so a plain bool is enough and no atomics are needed. The flag is set from PostMessageW's result, so a post that fails does not block later ones. The timer stays on in this mode as well, so the event floor is the floor plus events. That keeps the comparison between the two fair.

There are edge cases. If SetWindowsHookExW fails, the program exits with 1 rather than quietly acting as the polling floor and giving misleading numbers. The hook is removed after the message loop ends. The argument is compared exactly with L"--events" through wstring_view. That works because the command line passed to wWinMain excludes the program name, and the harness passes exactly that string.

On the harness side, Kind gains EventFloor, and BENCH_SUBJECT=events maps to it and back. Process::Start takes optional arguments. Each check that used to test for Floor to choose the floor's exe or window has to become a test for not-Glimmora: the exe chosen, MarkWindow's title, and the start-up scenario's wait for _GLIMMORA_FLOOR. A test should confirm that the events subject starts, that its mark is found by the floor title, and that the mark tracks the cursor. It should also confirm that starting without the argument behaves exactly like the old floor.